Print and Print Setup talk to the print service on the window's thread. When the service is slow or never answers, the whole window freezes. The window should keep painting and responding while it waits, give up after a while with a clear message, and a vanished chosen printer should not linger.

Today Form1 owns a QPrinter. Print reads the queue name and page layout from it, checks the queue with CheckQueue, and submits the PDF with SubmitPdf, all on the GUI thread. A print service that accepts a connection but never answers therefore blocks the event loop. In the main window's source file, the includes and the constructor are the only pieces I need to touch. The QPrinter include goes away, and the form builds a PrintService in its initializer list next to keyFilter_. The printer becomes a plain chosen-printer value, and the lookups and submissions go through the service's AskAndWait off the window's thread.

I am not spawning ad-hoc threads in each handler. One owned service gives a single place for the wait limit and for what happens when the app quits mid-wait. The edge cases are: no answer at all, which shows a no-answer message; the chosen printer disappearing, which resets the choice; quitting during the wait; and a second request arriving while the first is still out. Tests should use a socket that accepts connections but never reads, plus a short service wait, and check that the window stays responsive and the message appears.